When the app starts with a previously saved account, the shell's account area should show that user's nickname. Clicking it should open an account pop-up, and that pop-up should offer a way to sign out. Signing out should put the area back to "Login". It should also clear the stored token and user info, and once signed out, clicking the area should no longer open the pop-up. This flow has no end-to-end coverage today, and we also want a screenshot of the signed-in pop-up for visual review.

The shell tests already drive dialogs through ShellFixture: they click named objects, wait with QTRY_VERIFY on isOpen, and save screenshots. Nothing exercises a restored session, though. I want a test that seeds a signed-in state before the shell starts. For the token, I use an in-memory credentials helper injected through Platform::Override, keyed with AccountController::tokenKey for user "u-3". For the user info, I write a JSON blob through a PersistenceController in a temporary directory. The store is scoped in its own block so it is released before ShellFixture opens the same directory. Seeding through the real controller instead of hand-writing the JSON file keeps the test independent of the on-disk format.

After reachMain, the test checks that accountName reads "Lena", which proves the restore path worked. It then clicks accountArea, waits for accountPopup to open and takes the "account-desktop-en-signed-in" screenshot. Clicking logoutRow should flip the label back to "Login", empty the credential map, and make getUserInfo on the registry's PersistenceController return nullopt. I wait on the secrets with QTRY because clearing them may happen asynchronously.

The last check is the negative case: a signed-out click must not open the pop-up. No state change signals that nothing happened, so I use a short fixed wait and then assert the pop-up is closed. The test needs the new MemoryCredentials helper header and the account controller include. It probably also depends on the shell accepting a data directory argument and on these object names existing in the QML, which I still need to confirm.